The resource compiler accepts menu texts, dialog captions, font names, dialog menu and class names, and control texts and classes that contain a NUL character, or names that begin with U+FFFF. The templates store these texts zero-terminated and read a leading U+FFFF as a number. Such input silently produces a corrupt template. It should instead be a compile error that names the file and line where the text was written, whether the NUL is raw or escaped.

Right now `text` and `nameOrOrdinal` hand back whatever the string token holds. A raw NUL byte or an escaped `\0` reaches the menu or dialog template, where the reader stops at the first NUL, so everything written after it falls out of step. A name that begins with U+FFFF has a similar problem: it reads back as an ordinal. I'll check at parse time, because at that point the token is still available for the error location. Waiting until the template is written would lose the line. One helper checks plain texts for NUL. A name helper also converts to UTF-16 and checks for a leading 0xFFFF, and it skips ordinals. `nameOrOrdinal` takes a description so each caller's message reads naturally, for example "a dialog menu". The places that call `text` directly for menus, popups, captions, font faces and control texts also need the check.

Control text takes a few paths: `ICON` uses `nameOrOrdinal`, text controls use `text`, and `CONTROL` uses either a string or a name. All of them need coverage. The token has to be captured before it is taken, so the error lands on the right line. The class name in `genericControl` needs the same check. Tests should pin the exact messages and line numbers for raw and escaped NULs, and for a leading U+FFFF in a class.